When the server gives no answer to a name lookup during a transfer, the tool treats that silence as "the name is not there". The report for f2.txt then probably gets stray or misleading rows. The lookup should count as unanswered, to be asked again later, so the report says only that our copy went under a name of its own.

In Protocol::LearnFactsOnWay, an empty result from FolderUnique(path) takes the lock on linksMutex_, sets factsUntold_ and returns. An empty result has two possible causes: the server answered that nothing is there, or the server never answered. The code cannot tell them apart. Silence ends up recorded as a fact about the folder, and that probably feeds an extra row into what is reported. I will mark the server's word with NoteServersWord(true) before the lookup. After an empty result I will check LastRequestAnswered() and return early when it is false, leaving factsUntold_ alone so the question is asked again later. I am not folding this into a new failure path, because the transfer's outcome should stay as it is. Only the false fact needs to go. What NoteServersWord does beyond setting up that check still needs a look.

The test in Unanswered already requires a row for /f2.txt. It already requires one failure and that /dest holds only f2.txt. It should also require that this is the only row, and that the row contains "under a name of its own". Then a stray row built on silence gets caught.